The failure-scenario test fixture always writes the product's Ondaro.ini naming the live company, so console tests cannot start with a different current company. Also, when the program under the terminal cannot be found to kill, the kill step does nothing, leaving the run alive.

Right now SetUp in EscenarioFalla writes Ondaro.ini under producto_ with a [Particulares] section whose "Ultima empresa" is always Viva(). That is the company the console treats as current. Tests that want the console to start from another company, such as one being restored or a missing one, have no way to say so short of rewriting the file by hand. I'll pull that write out into a protected helper that takes the company name, and have SetUp call it with Viva(), so the default stays the same. The header also needs the new declaration.

In ConsolaEnTerminal, when the dialogue asks to kill, the code looks up the program's child pid with Hijo and sends SIGKILL only if it finds one. If the child has not spawned yet or has already gone, nothing is killed, yet muerto is still set. Falling back to p.kill() on the terminal process keeps the scenario from hanging. A test should check that a console run started after writing a non-default company picks up that company.